Under LV2 the host owns every control value and the plug-in cannot write to its ports. The delay's left/right link therefore goes wrong. Moving a right-channel control while linked breaks the link. Turning the link off leaves the right side on stale values. The link should behave as it does elsewhere.

Today the LV2 run loop sends each changed port straight through setParameter, in index order. The effect's own rules that move other parameters, such as the phaser link copying left onto right, then fight the host. The host never sees the copied values. So a later move of a right port overrides the link, and turning the link off keeps whatever the effect last copied rather than the right values the host shows. The LV2 face now collects the host's values and a changed mask and hands both to the effect. I give the delay its own reading of them, because the index-order default can't express "linked means ignore the right ports".

The order matters. The shared parameters, including kLink, go first, so the link state is current before any left value is applied. For each channel pair, a changed left value is applied. If the link is on, the right side takes the left's currentValue whenever the two differ. This also covers the link being switched on while the left stays put. If the link is off, the right side takes its own host value when it or the link changed. That way, unlinking restores what the host shows. I also return early if either span is shorter than kNumParams.

A test should pin down three cases. A right port moved while linked changes nothing. Switching the link on copies the left values to the right. Switching it off brings back the host's right values.